Saved server games come out as thin PGN today. The Site tag is always this program's own site, not the server's, and the time control is packed into the Event text. The export should name the server and its host properly and carry standard TimeControl, WhiteElo, BlackElo and clock comments, so that other chess tools can read the files.

WritePgn currently takes the white and black names, event and result as separate strings. It always writes Site from PgnSite(), fixed Date and Round tags, and nothing beyond the seven-tag roster, apart from SetUp and FEN for non-standard starts. The result string is also what closes the movetext. That leaves a caller no way to supply the server host as Site or to add tags such as TimeControl or the Elo ratings. I will add an overload that takes a header holding Event, Site, White, Black, Result and an ordered list of extra name/value pairs. The extras are written right after Result, in the order given, and before SetUp/FEN. The movetext terminator then comes from the header's Result.

I am keeping the old signature as a thin wrapper that fills Site with PgnSite() and leaves the extras empty. Other callers probably still use it, and their output should not change. The alternative is one growing parameter list, which gets unwieldy with optional tags. Extra values go through TagValue like every other tag, so quotes in them are handled the same way. The ICS side builds the header from its PGN fields, including the new Tags. A test should pin the tag order and check that the wrapper's output stays the same as before.